When a map is opened for streaming, the same map should not be treated as a different one just because it is named differently. Opening a map by a bare file name from inside its own folder should reuse the pyramid already built for it, with no build progress reported. Opening also needs to work from a height map that has been opened only once, so its GDAL raster is reused rather than opened again. The tests should exercise that path.

Today the tests call openTileSource(path, options, cache, progress, message, quads), and that call opens the map itself. The wider rework changes this. HeightMapFile::open now takes the ElevationOptions. It can hand its GDAL raster on through takeRaster. openGdalTileSource now receives a RasterSource along with the dataset path, and its readers on other threads reopen that path for handles of their own. So openTileSource's arguments are probably changing too. Rather than spelling out the new two-step opening in every test, I will add a small helper in tests/OpenTiles.h called openTiles. It keeps the old argument list, so the pyramid and tile-source tests only need to swap the name, including the forked child in the interrupted-build test.

Once the map is opened first and handed on, the name the caller typed is what flows into the pyramid lookup. The pyramid's place in the cache, and its freshness check, probably depend on that path. A relative name would then miss the pyramid built under the absolute one and rebuild it for nothing. The path should probably be made absolute before it is used as a key. I still need to check exactly where that happens in the pyramid code.

The test goes into IsBuiltOnceAndReusedUntilTheMapChanges, right after the reuse check. It changes into folder.path, opens the map by name, and restores the working folder before asserting anything. That way a failure cannot leave later tests running in the wrong folder. It then expects a source and an empty progress list. Later in the same test, the map is changed and its modification time is bumped, so the rebuild-on-change check still comes after this one.